The command-line tool can only run a fresh search, and whatever it finds is gone when the run ends. A user cannot reopen a saved duplicate list, save the current list for later, or export it to XML, CSV or HTML the way the GUI can. I want the CLI to be able to load a saved session instead of searching, save a session, and export the rows (all or only the marked ones) with a chosen delimiter. Bad export names or option values should be refused up front, before a long search has been run for nothing.

Right now CliOptions holds only search, mark and action settings. marks() is true only when there is a markRule or a non-empty markFolders. A session file can already carry marks, so once loading is possible, loadSession has to count toward marks() too. Otherwise the marked-only and delete/move paths would act as if nothing could be marked. I am adding optional fields for loadSession, saveSession, exportFile, exportRows and delimiter, plus rescan and recheck switches. I am not adding a separate format option. The export path's extension picks the format: .xml, .csv, .htm or .html, in any case. exportFormatOf lives in the header so the parser can reject a bad name at parse time and the run code can choose a writer later. Because the extension can be in any case, I need a lower-casing helper. lowered already exists as a private function in the actions file, so I am moving it into this header and dropping the copy there, along with its now-unused includes.

The delimiter accepts tab, comma or semicolon by name. Any other text becomes Delimiter::Other, carried in DelimiterChoice.other and checked with separatorFor. That is why the header now includes the export formats header. The parser should refuse --rescan or --recheck without --load-session, and refuse folders or search options given alongside it. Tests should cover extension-case handling, unknown extensions, named versus custom delimiters, an unusable separator, and an interrupted load that still lists the rows read so far.